Some lines in the test sources run past the project's column limit. One is the `skrip` call in the connection test that scripts a 500 "Rusak" reply for `/announcements`. These lines should be wrapped to match the house formatting style, so the files read consistently and formatter checks stay quiet.

In this test, `sesi.server->skrip` is called with `fake::Balasan::galat(500, ...)` all on one line, and that line is too long. The test then checks that a 500 from `ambilPublik` clears the `koneksiTerputus` flag. Other test files have the same kind of overlong lines: `skrip` calls, `QCOMPARE`s and JSON initialisers. They probably all need the same reflow, likely produced by running the formatter over the tree.

For this file the fix is purely cosmetic. I break after the path argument and align the `galat` reply under the first argument, just after the opening parenthesis, which is the continuation style used elsewhere. I won't restructure the test or pull the reply out into a variable, because that would change more than the style calls for. Behaviour stays exactly the same: the same scripted status and the same assertions. No new test is needed. The existing test should simply still pass.